When a worksheet names the same VML drawing both as its legacy drawing for notes and as its header/footer drawing, that drawing is treated only as the header/footer one. Its notes are not shown, and on save the sheet loses its legacy drawing reference for notes. A drawing that serves both roles should count as a notes drawing too, so the notes stay and the round trip keeps both references.

Today `note_drawings()` walks the part's VML children and skips the first one whose original read id equals `legacy_drawing_hf_r_id`. It does not check whether the sheet also named that same id for its notes. So a drawing used in both roles drops out of the note drawings. The writer has the same blind spot: `write_legacyDrawing__` skips the header/footer drawing on its own terms. To tell the two cases apart I need the notes drawing's id as read. I will store a `legacy_drawing_r_id` in `worktable_data` and fill it from a `legacyDrawing` entry in the feature reader's dispatch table, which grows to 28 entries.

In `note_drawings`, I start `header_footer_met` as true when the header/footer id is empty or equals the legacy id. The skip then never fires in those cases, and the old separate empty check folds into that start value. I am not adding a second exclusion path in the writer. Instead, `write_legacyDrawing__` will take the front of `note_drawings()`, so reading and writing agree on one rule. A test should load a sheet whose `legacyDrawing` and `legacyDrawingHF` share an id. It should check that the notes appear and that both elements are written back. It should also check that distinct ids still keep the header/footer drawing out.